The main window appears without a title at first. The application's company name is only set as the title after the window has already been created, shown and painted. The window should carry its title from the moment it appears, so users never see it blank or see it change.

Right now LApplicationWindowHost::CreateMainWindow builds the OS window, makes the renderer, creates the root control, places it, shows it and paints it in one go. The application template calls it and then calls SetTitle with GetCompanyName on the main window. So the title only arrives after the window is already visible. Setting it from the caller can't fix that, because the caller gets control back only once showing is done. The host has to accept the title itself and apply it right after it stores mMainWindow, before CreateRenderer and long before the window is shown.

I'm adding a defaulted title parameter so other callers keep compiling. An empty title means the window gets no title at all, which matches the old untitled behaviour. The SetTitle result stays ignored, as it was before. The application template then simply forwards GetCompanyName. A test should check that the title is already set when the window first shows, and that an empty title leaves it unset.